Opening the main window is slowed because the receive box looks up and loads its fixed-pitch font while the window is being built. That work is a noticeable part of start-up. Yet the empty box shows nothing of the font in the window's first frame. The font should arrive later without anyone seeing the difference. It must be in place before any received text is laid out, and the box should still show it right after its first frame even if no text has come.

Right now the frmMain constructor calls FixedPitchFont(9, false, ReceiveBox::FontStrategy) and hands the result to txtRecBuf through setFont. The font is found and loaded before the window first appears. I want the box to keep only the point size and defer the lookup. It should take the font either when the first text comes in through appendReceived or right after its first paint, whichever happens first. In paintEvent I can't call setFont directly, because that would re-lay out and repaint from inside a paint. So I queue a zero-delay singleShot instead. The size is reset to zero with std::exchange when the font is applied, so it is applied only once and repeated paints or timers do nothing. appendReceived applies the font before it queues anything, so the pending text is laid out in the right font.

frmMain no longer needs widgetfonts.h. ReceiveBox now includes it. The receive-box test should check that the font is still the application font right after the size is set. It should then cover both paths: text first, which changes the font synchronously, and frame first, which needs QTRY and leaves the box empty. The frmMain test has to show the window before it checks for fixed pitch.